A folders batch treats every symbolic link to a folder as an ordinary item and writes a document through it. A link to the parent folder puts a document outside the batch folder. A link to a folder the batch already visits puts a second document into that folder. A link to the batch folder itself writes into the root. Links to folders should be passed over, each with a warning that names the link and says why. A files batch should still accept a link to a render file and write its document beside the link. "No batchable folders/files found" should be reported as a warning, not as info.

Today `skipBatchEntry` calls `fs::status`, which follows links, so a link that resolves to a directory counts as a folder item in a folders batch. A separate batch writes each folder's document inside it, named after the entry. `root/v012` becomes `root/v012/v012.psd`, so a link `up` pointing to `..` becomes `root/up/up.psd`, which resolves to a file in the parent folder. A link `latest` pointing to `v012` adds `latest.psd` inside `v012`. `self` pointing to `.` writes into the root. Nothing distinguishes these from real subfolders, so the batch leaks output and duplicates work without any notice.

I could follow links and deduplicate by canonical path instead. That still lets an outside link write outside the batch folder, and choosing which of two names "wins" is arbitrary. Refusing every link to a folder is simpler and predictable. The link check goes into `skipBatchEntry` itself, so `countBatchItems` and the walk agree on the total. The warning goes into `forEachBatchItem`, because its comment already says the walk names the links it passes over and the count stays quiet. I am renaming its `warnDeadLinks` flag to `warnLinks`, since it now covers both dead links and folder links. The callers that pass it probably need a look so the count does not warn.

The warning should say where the link leads. I plan to canonicalize both the link and the root and take `lexically_relative`. An empty result, an error code, or a first component of `..` means the target is outside the batch folder. A result of `.` means the batch folder itself. Anything else reaches a folder the batch already reaches through `root / first component`, and I name that path. An `fs::canonical` failure on an odd link therefore reads as "outside" instead of throwing. Dead links are filtered earlier by `listedStatus`, so `isLinkToFolder` uses the non-throwing `status` overload only as a guard. Links in a files batch are untouched. A link to a `.exr` stays a file item, and its document lands beside the link.

The "No batchable … found" messages move from Info to Warning, through one small helper, because an empty batch is something the user likely wants to notice. The existing empty-batch test has to switch to counting warnings.

The test builds a root with a real `v012` render folder and four links: `up` to `..`, `latest` to `v012`, `outside` to a folder beside the root, and `self` to `.`. It runs separate and combined mode with a fresh log each time. In both modes I want one item counted and processed. The separate or combined document should exist, depending on mode. None of the stray documents (`up.psd` in the parent, `latest.psd` in `v012`, `outside.psd` in the outside folder, `self.psd` in the root) should exist. Each link's exact warning text should appear once, with canonical target paths, since temp directories may sit behind links themselves. After that, a files batch with a link `take.exr` to the render file must produce `take.psd` next to it.

Since `FoldersWithoutRenderFilesArePassedOver` already repeats the reset-log, set-combine, run-folders-batch sequence, I am pulling it into a `runFoldersBatch` fixture helper and using it in both tests.